Destroying a ScriptClient from inside one of its own subscribed reply handlers is forbidden today, because the destructor joins the receiving thread that is running the handler. Users want to be able to drop a client from its handler, for example after a final reply, without a deadlock or crash.

The header says that handlers run on the client's own receiving thread and must not destroy their client. The destructor logs out, disconnects and joins that thread. When the destructor is called on that thread, it would join itself, so the rule is really working around a self-join. I want to lift the rule instead of keeping it. When the destructor sees it is on the receiving thread, it should still log out and disconnect. It should not join, and it should let the thread finish once the handler returns. The other choice would be to detect this case and refuse or abort. That keeps the trap for users who reasonably want to stop after a reply.

One edge case is that a burst may carry several replies. Once the client is gone, the replies after the current handler must not be delivered, so they are dropped, and the documentation says so. The receiving loop must not touch freed client state after the handler returns. That probably means the state the thread needs has to outlive the client object. A test should destroy the client inside a handler in the middle of a burst. It should check that nothing deadlocks, that no later handler runs, and that no freed memory is touched, probably using the FreedProbe helper.